The test suite has grown wordy. Some tests repeat setup or includes they do not need, and some small checks are spread over more lines than they merit. I want the controller tests, along with the rest of the suite, made shorter and easier to scan. They must check exactly the same behaviour as now: one shared instance under concurrent first calls, and guarded calls turning exceptions into EC_FAIL.

In the controller tests, the concurrency check builds two threads that both call CSeal::Instance(), joins them, and then compares the two pointers. This currently takes four statements. The guard check passes a multi-line lambda straight into EXPECT_EQ, which makes the assertion hard to read. The lambda increments calls and then throws. I plan to declare both threads in one statement and join them in one. I will also give the throwing lambda a name, so the assertion reads as guardedCall("gone", throwing) compared with EC_FAIL. Inside the lambda, the increment and the throw can share one expression through the comma operator, since a throw expression is allowed there. The lambda keeps its int return type, so guardedCall is still deduced the same way.

The string include looks unused in this file. I still need to confirm that nothing relies on it, or that it arrives through another header, before I drop it. Nothing the tests check changes. calls must still be exactly 1, seen[0] must still be non-null and equal to seen[1], and the passthrough cases returning 7 and short(-3) stay as they are.